The banking UI interface can only pass a TAN prompt as plain text. Decoupled approval, where the user confirms the order in their banking app and types no TAN, cannot be expressed. The TAN question needs to carry the full challenge so that confirming in the app counts as success.

Today IBACUserInterface::AskTAN takes a QString challenge and hands back a TAN string. It returns false when the user cancels. That is fine for classic TAN entry. A decoupled procedure has no TAN to type, and a string-only prompt gives the caller no way to tell the UI which kind of challenge this is. So I am changing the parameter to a TBACTanChallenge from platform/bac/TBACTanChallenge.h and documenting the contract: for a decoupled challenge, true means the user confirmed in the app, and pTAN stays empty. I prefer a structured challenge to adding a bool or more string parameters, because it can grow without touching every implementer again.

Every override has to follow. That means TBankingUserInterface, which for now forwards only pChallenge.Text to TBankingQuestionDialog; the headless implementation that raises an error; and the counting test double. The one caller that builds a prompt with the order name needs to fill a challenge's Text instead. Existing tests should pin down that a rejected dialog still returns false when the caller passes a challenge object.